After the test run finishes, its private socket folders stay behind in the temp directory as "appendices-test-…" directories. Every run adds another. The tests should still get their own private runtime folder, and the folder should be gone once the process exits.

Right now privateSocketFolder heap-allocates a QTemporaryDir inside a static lambda initializer. It points XDG_RUNTIME_DIR at that folder and keeps the pointer in a function-local static. Nothing ever deletes the object, so QTemporaryDir's destructor never runs and its autoRemove never takes effect. Each run therefore leaves one directory behind. The heap pointer was probably there to keep the folder alive for the whole process. A function-local static object does that too, and it is also destroyed at normal exit, which removes the directory.

I'll make the QTemporaryDir itself a static object. The qputenv call goes into a separate static const bool initializer so it still runs only once, on the first call. Statics are destroyed in reverse order of construction, so the folder outlives only the statics constructed after it. Whether a static QApplication or anything else in this file depends on that order still needs a look. Child processes that inherit the path don't keep the folder alive, so they have to be finished before exit. A test should check that the directory exists while tests run and is absent after the process exits.